Whether drawing uses the row results or the per-pixel results is decided by one global switch today. Tests flip that switch, and it leaks between surfaces. Each destination surface should carry its own rule, so a surface draws by its own setting no matter what the source or the global says.

Right now the cross-level pixel test wraps each row_rule pass in test::TRuleGuard. That guard sets the global MmxEnabled for the scope and restores it afterwards. The library is moving the rule onto each surface as a RowResults field, and the guard goes away with it. So this test has to mark the surface it draws into. In each run I make a fresh TDIBX dst, and I set its rule with test::SetRowResults(row_rule, dst) before CopyFrom and DrawEverything. Putting the call per iteration, rather than setting it once around the loop, is required, because every level gets a new dst. Probably only the destination's rule matters, since the new blit test pins down that the rule is the destination's.

A few things still need a look. I should check that CopyFrom keeps RowResults as it is and does not copy sc.base's setting over it. If it copies the flag, I would set the rule after the copy instead. The test still compares results across levels within each row_rule, so what it checks stays the same. Only the way the rule is chosen changes.